When a command fails for any reason other than a device, disk or memory problem, all the user sees is "Illegal function number : N" on the status line for a moment. That happens when the data file list is missing, when the help file is missing, and when a data directory's LAST.DAT is damaged. The failure already knows which file is at fault and what is wrong with it, but that text never reaches the screen. Show that text so the user can see what to fix. Long paths must still fit on the screen. Keep the numbered message for failures that have no text.

Right now App::ErrorHandler takes only a code. For anything that is not a device, disk or memory failure, and not the missing-settings stop, it writes "Illegal function number :" plus the number on the status line, beeps, pauses for two seconds and redraws the main screen. TellFailure catches the AppError and passes only e.Code(), so e.what() is thrown away. The throwing sites can already say a lot, for example which store record holds an amount past the money limit. So the fix is to carry the text through rather than to invent new messages.

I'll give ErrorHandler a second parameter, `message`, defaulting to empty. TellFailure will pass e.what(). The bad_alloc path and any other caller that has no text keep the numbered status line. A status line is the wrong place for the text itself. It is one row, and a message that names a full data path is easily longer than that. So when there is text, I'll show it in a Confirm window. There is nothing to retry here, so this is not AskRetry's F9 prompt. The user dismisses it with Esc, and afterwards I'll clear MenuKeyPressed so that key does not leak into the menu.

The text has to be broken into rows. I'll write a small WrapMessage that breaks between words at kMessageWidth, which is 70 columns and fits inside the frame. A word longer than a row, typically a path, gets cut wherever the row ends. Runs of spaces produce empty words, and those are skipped. If the text wraps to more than kMessageRows (12) rows, I'll truncate it and make the last row ". . ." so the window never outgrows the screen. Text made only of spaces gives no rows, so it falls back to the number just as an empty text does. Before the window opens I'll set WindowDepth to 0 and redraw the main screen. That clears the abandoned command's windows so the message has room, and the existing tail then tidies up as before.

The tests change because the screens change. With DFILE.DAT missing, the startup message now comes up first, so the script needs an extra Esc before Alt-T. The test should see "/DFILE.DAT was not found." and should not see "Illegal function number" anywhere. For the missing help file I'll expect "/FINORAMA.HLP:" and "No such file or directory"; the latter is probably the system's own error text. For the damaged LAST.DAT I'll expect "LAST.DAT of <data dir> does not hold a date". Those texts come from the throwing sites, so I still need to check that each one really produces that wording.

The generic test becomes a table. Case one: empty text, which must still show "Illegal function number : 76" and nothing else. Case two: a text holding a 90-character word. It should show "The folder " on its own row, then a full 70-character row between frame bars, then the remaining 20 characters followed by " was not found.", and the "<Esc=Continue>" prompt. That one case pins both the word wrap and the hard break of an over-long word.

In both cases the program must go on: "Goodbye . . ." is reached and DataOpen stays 1. I'll check that no "Illegal function number" appears whenever a text exists, and I'll print s.Screens() when a line is missing so a failure is easy to read.